The table of documented claims about the plugin's behaviour leaves out several things the manual or UI text already promises. It does not cover TRIM's level tracking against the compressor, how closely the three preamp models agree in level, where each equaliser model's low-pass starts cutting, how long the mute-and-fade on switching oversampling or the preamp model lasts at 44.1 kHz, the level loss at high DRIVE, or how THRESHOLD behaves with frequency. Each of these statements should be measured, checked within tolerances and reported, so wording and DSP cannot quietly drift apart.

The `claims()` function builds a table of entries. Each entry pairs a sentence a user would read with a lambda that measures it, using helpers like `measureTone`, `report`, `preparedProcessor`, `run` and `setPlain`, and then checks the result with gtest expectations. Earlier entries follow this shape. Several behaviours that we describe in prose still have no entry, so nothing pins them down. I want each new sentence to give the numbers that the lambda checks, with bounds a little wider than the sentence says.

For TRIM, I measure the gain of a 1 kHz tone with Trim at +10 and subtract the default gain, so I get the lift rather than the absolute level. At -23 dBFS it should be about 10 dB, within 0.5. At -6 dBFS the compressor holds it to between 3 and 5 dB. For the preamp models, I take the spread of gains across the models 0, 1 and 2. At the default DRIVE of 10 it must stay under 0.3 dB. At three harder points (DRIVE 55 and 80, plus a 10 kHz case) the widest spread should fall between 0.5 and 1.3 dB. The lower bound matters because otherwise the "part by up to about 1 dB" wording would pass even if the models were identical.

For the low-pass, I loop over the three EQ models and the five Low Pass choices with their nominal frequencies, from 6 kHz to 18 kHz. I measure the cut relative to the same model with its default setting, both at the frequency and an octave below it. Model 1 is the "31" (I am assuming index 1 maps to that name, which is worth a check against the parameter's choice list). It gets firmer bounds: -4.5 to -7.8 dB at the frequency and -1.0 to -2.3 dB an octave below. The others must sit between -3.0 and -5.8 dB at the frequency and within -0.8 to +0.5 dB an octave below. Names are built into the report strings so a failure points at the model and frequency.

The switching claim is the hardest to measure. I run a -18 dBFS 1 kHz tone at 44.1 kHz for about half a second, rounded down to whole host blocks, so the parameter change falls between blocks. Then I call setPlain with the id and run 1.5 s more, with the phase continued from `lead`. I scan 1 ms windows against the steady level of the final window. The silence lasts as long as the leading windows stay below -100 dB relative to that level. The last window more than 1 dB off marks the return to full level. The silence check requires `silent == w`, which counts only the leading run of quiet windows. The last window is skipped so the reference window is not compared with itself. Block sizes of 8192 and 4096 matter because the mute is probably held for whole blocks, so the preamp cut at 4096 is checked separately for 90 to 95 ms. The 8192 cut is checked only against the 190 ms upper bound. The oversampling fade should end between 700 and 750 ms.

For DRIVE +80 at -6 dBFS, I check every model at 100 Hz, 1 kHz and 5 kHz. The 1 kHz bounds are tighter, -7.5 to -10.5 dB, and the others run from -6.5 to -11.5 dB, matching the "7 to 11" and "8 to 10" wording with some slack.

For THRESHOLD, I define the onset as the first level, in 2 dB steps starting 36 dB below the threshold, at which gain falls more than 0.5 dB below the Comp Enable off case. If nothing compresses by 0 dBFS it returns 0.0. For thresholds of -20 and 10, I compare the onset at 100 Hz, 5 kHz and 10 kHz with the 1 kHz onset. The 100 Hz shift must be +3 to +7 dB and the high tones -6 to -2 dB. The 2 dB step is why these bands are 4 dB wide. None of this needs changes elsewhere, apart from making sure the tuple and string headers are already included.